Showing a file's size in a list is slow for long lists, because each file is opened just to learn how big it is. The size should come from the file's directory metadata. Unreadable or missing files should still show "?", and readable ones "N KB".

Right now SizeText builds a QFile, opens it read-only, and returns "?" if opening fails. Otherwise it returns the size divided by 1024 with " KB" appended. Opening each file is an extra system call per row, and that adds up when a long list is filled. QFileInfo already provides the size from the directory entry, and the file already includes QFileInfo for FileName, so the QFile include can go once nothing else in this file uses it. That still needs a quick check, for example in Read.

The catch is keeping the "?" behaviour. A failed open covered missing files, directories and unreadable files. I mean to match that with isFile() plus isReadable(), without opening anything. The result can still differ in rare cases, such as a file whose permissions pass but whose open would fail. The integer division by 1024 stays as it is. Tests should cover a normal file giving the expected KB value, a file under 1 KB giving "0 KB", and "?" for a nonexistent path and for a directory. If the platform allows it, they should also check an unreadable file.